When a window closes from another thread while the owner's thread is running a handed-over task, `Run` returns false at once and the worker frees what it holds. The task, though, is still running and may write into that memory. `Close` can also return before that task has finished.

A task the owner has already begun should run to its end. Its `Run` should return only after the task has finished, with the task's result or exception as usual. `Close` should also wait for it. Only tasks that were never begun should be dropped. A `Close` called from inside a task must not deadlock.

Today `Run` waits on `done_` until `entry->Done || closed_`. `closed_` is set whether or not `RunPending` has already popped the entry. So if another thread closes the queue while the owner is inside the task, the worker wakes, sees the entry is not done, and returns false. Its stack objects go away while the task still writes through pointers into them. `Close` waits for `calling_` to empty, so it finishes as soon as that premature return leaves, and it returns with a task still in flight. The catch path after a failed wake has the same flaw, because it also treats `closed_` as enough.

The fix is to make the condition for an early return specific. That means the queue is closed and the owner never took the entry. I will replace the `Waited` flag with a `Waiter` thread id, and give the entry a `Runner` id that `RunPending` sets under the mutex when it pops the entry. Each Run wait then ends on `Done`, or on closed and no runner. `Withdrawn` still ends the catch path too. Error propagation keys off `Waiter` being set, so a Post's error is still discarded.

Making `Run` wait for a task the owner is running creates a deadlock when the owner calls `Close` from inside that task. `Close` would wait for the worker's `Run`, which waits for the task, which is stuck in `Close`. To break it, `RunPending` keeps a `running_` list of the entries currently executing. It is a list rather than a single slot because a task may spin a nested loop. `Close` then exempts any calling thread that is the `Waiter` of an entry whose `Runner` is the closing thread. When another thread closes the queue, nothing is exempted, so `Close` naturally returns only after the task and its `Run` are done.

The header's contract text needs rewriting, the `Entry` struct gets `Waiter` and `Runner`, and `running_` becomes a member. Tests should have a closer thread call `Close` while the task lingers after `Closed()`. They should check three cases: a task that returns, one that throws, and a wake that throws after the task was taken. In each case, the task must end before both `Run` and `Close` return, and `Run` must report "ran" or the thrown text. A second test should cover `Close` from inside a task, expecting no deadlock and `Run` returning after the task.